The component hint box on the circuit sheet pops up in the wrong places. It shows while I'm drawing a wire or dragging a component, and it stays floating over the sheet's context menu when that menu opens. It should appear only when I'm simply hovering in plain select mode. It should disappear as soon as editing starts or a menu is open. Separately, the context menu never offers "More info", even for hardware components that have it. That entry should show when exactly one selected component is a hardware component.

Today ShowComponentHint only checks whether the incoming text is empty. Any non-empty HintMessage from the sheet shows the HintBox, whatever the sheet is doing. So hovering during wire drawing or a component drag brings up a hint that gets in the way. ShowSheetMenu calls BauteilMenu->popup without touching the hint, so an already visible hint stays over the menu. The same function also hard-codes Act.PopMoreInfo to invisible, with a comment saying hardware components come with the hardware subsystem. That subsystem is now being installed, so the entry can be wired up.

I want one predicate, ComponentHintAllowed, that holds only when CurrentSheet exists, its Mode is TPlatine::ModeSelect, it is not Dragging, and QApplication::activePopupWidget() is null. The popup check covers menus generally, not just ours, so it needs the QApplication include. ShowComponentHint hides the box whenever the predicate fails.

That alone isn't enough. A hint already showing when the user switches into wire mode would linger until the next HintMessage arrives. So I'll also connect TPlatine::OnModeChange in ConnectSheet, using the same unique connection as the others, to a small slot that hides the box when the predicate fails. I'm not hiding unconditionally on every mode change because a change back into select mode shouldn't wipe a valid hint. I still need to check whether a drag start emits OnModeChange or anything else. If it doesn't, a hint shown before the drag may only go away on the next HintMessage. In ShowSheetMenu I hide HintBox explicitly before popup, since activePopupWidget is only set after the menu opens.

For "More info" I'll go through Hooks.IsHardwareComponent rather than including hardware headers here. It's a callable that may be unset, so visibility needs a non-null component, a set hook, and the hook returning true. Without the hardware subsystem the entry simply stays hidden.

Tests should pin down:
- no hint while Mode is not ModeSelect or Dragging is true;
- a visible hint hides on a mode change into a non-select mode;
- the hint hides when the sheet menu opens;
- PopMoreInfo is hidden with no hook, multiple selection, or a non-hardware component, and visible for a single hardware one.

I'll also drop the stray blank lines after EditMenuPopup.